The main window can only work on the database it was started with. Switching means quitting and starting again. We want File menu commands to create a new database and to open a different one. After a switch, the window should show the new file's accounts and put its name in the title. The file should be remembered for next time. Unsaved grid edits must be offered for discard first, and a file that isn't a database must be refused, leaving the current one open. The title should show just the file name, and the full path should go on the status line. The window's size and position should still be remembered between runs.

Right now frmMain opens a database once, in Form_Load, and never lets it go. showDatabaseInTitle puts the whole native path after "Your Account at a Glance - ", which makes for a long title. Geometry is saved by hand. closeEvent writes saveGeometry as base64 under a "Windows" section keyed by objectName, and Form_Load reads it back with restoreGeometry. frmCapture and the help-page browse windows now get placement through a shared WindowPlacement helper. It makes sense for the main window to use that same helper instead of its own copy. So I'll drop kWindowSection and both hand-written calls, and construct a WindowPlacement on the window after the resize(900, 600) at the end of the constructor. That way the default size applies first and any saved placement then overrides it. I still need to check that the helper keys by object name the way the old code did, so existing saved geometry keeps working.

For the commands themselves, I'd rather not grow MainCommands further. A separate DatabaseCommands object fits, built next to ReportCommands. It receives commands_->mnuFile and commands_->mnuCapture so it can put its actions into the existing menus. The unsaved-edits guard follows the pattern MainCommands already uses: a mayLeaveEdits callback bound to dropUnsavedEdits. Its statusText signal goes to the Status label like the others. The work of choosing the file, creating or validating it, refusing junk, remembering it under General/Database and closing windows that held the old file belongs inside DatabaseCommands. frmMain only has to react to a databaseChanged signal.

That reaction is a new databaseChanged slot. It clears the grid first, so no rows from the old file stay on screen. Then it refreshes the title, settles the tax year for the new data and redisplays the outline. This is the same sequence Form_Load runs after opening, plus ClearGrid. Clearing is safe because the guard has already asked about any edits.

showDatabaseInTitle changes so the title carries only QFileInfo(path).fileName(). setWindowFilePath gets the full path so the platform can show the proxy icon or document path. The Status label gets "Database: " plus the native path, or "Ready" when there is no path. Form_Load calls this too, so startup also shows the path on the status line. That adds a QFileInfo include and the two new headers.

One edge case is a refused file. DatabaseCommands should not emit databaseChanged for it, so the title, outline and grid stay as they are. Another is the user cancelling the file chooser, which returns an empty string. That must change nothing, and must not lose the grid edits unless the user already agreed to drop them. The order question, whether to ask about edits before or after choosing, lives in DatabaseCommands. The leavingWithUnsavedEdits test will count the chooser as a "screen opened", so the question comes first.

For tests, I'll add "Open Database" to the leavingWithUnsavedEdits rows. A No answer must keep the edit and never open the chooser. A Yes answer opens the chooser and discards the edit. A newAndOpenDatabase test should create fresh.db and then check several things: no messages, an empty outline, the title ending in "fresh.db", General/Database matching the open path, the status line ending in the native path, and a child processing window closed. Then it reopens the original and checks the same accounts come back. Finally it points at a text file and expects exactly one message, with the previous database still open. frmMain needs a databaseCommands() accessor for the test.